The watcher treats folders badly in three cases. When a folder is renamed inside a watched tree, it looks like a brand-new folder, so music that is already known or still settling can be counted as new and imported again. Folders of unfinished downloads, including the unpacking scratch folder and every subfolder an archive holds, get inotify watches even though their events are ignored. After an event-queue overflow, folders that appeared meanwhile are not reported as new. A rename should stay one and the same download. Unfinished-download folders should cost no watches. A folder that really appeared should be marked as such.

Today `watchTree` walks a folder tree, adds an inotify watch to each folder that `isExcluded` lets through, and with `reportNewFolders` calls `note(folder, 0)` for every folder it has not seen before. `readEvents` calls it for any directory that arrives by `IN_CREATE` or `IN_MOVED_TO` and unwatches on `IN_MOVED_FROM`. Both cases note the folder with no flags, so the consumer cannot tell apart a folder that was renamed, one that was just made, and one that was already there. `recoverFromOverflow` rebuilds the watches with `reportNewFolders` false and relies on the `MustScanSubDirs` notes for every watched folder. A folder that showed up during the lost events therefore looks exactly like one that was always there.

The differ needs to know two things: the path a renamed folder had before, so it can carry the records over, and whether a folder appeared, so that files which were there before watching are never imported. inotify already pairs the two halves of a move with a cookie. I keep a short list of cookie and path pairs from `IN_MOVED_FROM`. When an `IN_MOVED_TO` carries a cookie from that list, the folder is a rename, and the old path goes to the top folder's note as `renamedFrom`. If no cookie matches, the folder gets `kFSEventStreamEventFlagFolderAppeared`. The subfolders of a renamed tree get the flags but no `renamedFrom`, because the top's old path is enough to follow them. The `Change` struct gains the field, and `note` keeps the latest non-empty `renamedFrom` when it merges into a pending entry. After an overflow, `watchTree` now reports unknown folders with the appeared flag.

I only record the cookie of a folder that was actually watched. That rule matters for the excluded types. `watchTree` now skips any folder below a root whose leaf name `pathIsInExcludedDirType` flags, together with everything under it. An archive can unpack any number of folders, and watching them spends the watch limit on events that are dropped anyway. Because such a folder was never watched, renaming it to its final name finds no cookie, and it is reported as appeared. That is what a finished download should look like. Roots themselves are never skipped this way. Checking only the leaf is enough, since only children of already-watched folders are pushed into `pending`.

Cookies of folders moved out of the watched trees never get a matching move-in, so the list has to stay bounded. I drop the oldest entry once it holds 64, and I do that check before deciding whether to append. A move-out and its move-in sit close together in the event stream, so a small window should be plenty. The lookup in `IN_MOVED_TO` only runs for that event, so a plain `IN_CREATE` can never pick up a stale path.

This only works together with the other side. The differ has to take `renamedFrom` and the appeared flag out of the event, follow the rename, and hand the flag to `addSubdirectoryChainLeadingToPath`. It also has to judge excluded dir types only by the part below the watched folder, since a watched folder such as ~/download may itself carry such a name. The simulation harness needs a notion of music that predates watching, and it needs moved versions linked to their source, so that a rename does not restart the settle time.

Tests should pin down several cases. A folder renamed within a tree produces one change with the old path and no appeared flag. A newly created folder and a folder created during an overflow carry the appeared flag. A folder with an excluded name gets no watch, and neither do its subfolders. Renaming such a folder to a normal name produces an appeared folder with no `renamedFrom`. In the harness, music present before watching is never imported. A renamed folder's files are not handed over twice, and they are not flagged as handed over too soon after the move.